When columns are paired by their header names, the log only explains the odd cases, such as a column "carried by its position". It does not say what decided each column. A user who wonders why a column such as "First Name" ended up in the note cannot tell. Each column's log line should give the reason for its pairing and its result. The pairing test should expect that wording, and should expect the columns left free afterwards to match the new pairing.

Today the test for pairing by names loads a file with "Given Name, First Name, Lead Status, Favourite". It expects "First Name" to be logged as carried by its position, with each value going into the note, and it expects both "Lead Status" and "Favourite" left as free columns. That wording names only the outcome, never the cause. In the reworked header pairing, each column records its basis, for example its name, its name as a known export writes it, or its values. The log line is then built as column, basis, and result, and "First Name" now reads as matched by its name as a known export writes it.

Under the new pairing "Favourite" is no longer a free column, so freeColumns should hold only "Lead Status". I'm not yet sure what becomes of "Favourite". It is probably paired, or resolved from its values, and that needs a look. The unpaired-columns check keeps expecting a single entry. The test should pin the exact new log wording for "First Name" and the shorter free list. The Thunderbird birthday test likewise moves to the per-column "joined to 'Birthday'" line.